Saving a snapshot under a version name that cannot name a file still creates the project folder first, so the store gains an empty project that then shows up in listings. The same leftover appears when the project folder cannot be opened or the snapshot cannot be written. A failed save should leave the store as it found it. Also, the read and delete paths reject names that the store really holds but the program would not create itself, such as a name containing a backslash on a system where only "/" separates paths. Those entries should still be readable and deletable.

Today saveSnapshot checks the project name and then calls makeFolder. It opens the folder as a child without following links, and only then checks the version with isStorableName. A bad version therefore returns BadVersion after the folder already exists. A failed child open or a failed writeFileBetween also returns with the folder in place. For a new project, that leaves an empty folder which later listings report as a project with no versions. The fix is to validate both names before anything is created. That means moving the version check up next to the name check, since neither check depends on the filesystem.

Validation alone does not cover failures that happen after the folder is made. So I keep the result of makeFolder. Zero means this call created the folder, and EEXIST means it was already there. On the later failure paths I go through a small helper that calls removeFolder only when this call made the folder, and then reports the same status and reason as before. The read-only branch keeps its plain fail. That version entry already existed, so its folder did not come from this call. Another run may have stored into a folder between our makeFolder and the failure. I rely on removeFolder refusing a non-empty folder, which I still need to confirm, so only an empty folder is ever removed.

The second need is on the reading side. listVersions, readSnapshotBytes, readSnapshotTail and deleteVersion guard with isStorableName, which also asks whether the system accepts the name. A folder or file someone placed in the store can carry a name that fails that test yet is a perfectly good single entry. I want a looser check next to isStorableName. It should reject only what cannot name one entry inside its folder: an empty name, "." and "..", anything with NUL or "/", "\" on a Windows file system (hence the platform header), and the temporary-file prefix. Every storable name passes it. The reading callers switch to it. deleteVersion should then report a refusal instead of claiming success, which probably touches its callers too.

Tests should cover four cases. A bad version leaves no new project folder. A write failure removes a folder the save just made. A pre-existing project folder is never removed on failure. And on a "/"-only system, a stored "a\b" entry can be listed, read and deleted, while ".." and temp-prefixed names are still refused.